A folder's protection is judged by its path, and the folder is then listed by opening that path a second time. If something changes between the two steps, the listing can cover a different folder from the one that was judged. The listing must cover exactly the folder that was judged.

Today DirectoryEnumerator::make takes only a path and opens it itself. So makePath first asks protectedFolders.protects(path) and then listFilesRecursively opens the path again. I want a second way to build an enumerator: from a folder that is already open, via ::fdopendir on the descriptor that the protection walk handed back. A null descriptor or a failed fdopendir gives nullptr. On failure the Descriptor keeps ownership and closes itself. On success I release it, because closing the DIR closes the descriptor, and it must not be closed twice. The path overload stays in place for other callers.

The descriptor has to be readable. An O_PATH handle won't work with fdopendir, which is probably why the walk now takes its open flags as a parameter. listFilesRecursively still needs the path to build full names, so it takes both the path and the descriptor. Tests should pin that an absent folder and a plain file both list as null, and that an empty folder lists as empty.